When the disk fills up while the statistics chart is being saved, the chosen PNG file is replaced by an empty one and no error is shown. Saving window settings to settings.ini has the same problem. On a failed write, the old file should stay exactly as it was, and the user should get one error message saying so.

Right now savePicture handles the file itself. It opens a QSaveFile, has QImage write PNG into it, and commits. If opening fails it reports "Произошла ошибка открытия файла". If saving or commit fails it cancels and reports "Произошла ошибка записи данных в файл". Even so, a full disk is said to end with an empty file and no message. I would rather not patch the full-disk detection separately in the picture code and again in the settings code. I plan one helper, writeWholeFile, which takes a path and a callback that writes into a QIODevice. It returns nothing on success, or a WriteFailure whose step tells an open failure from a write failure. It must never touch the target unless every byte landed. savePicture then only maps the failure step to the same two messages as before, and the QSaveFile include goes.

The settings save has to use the same helper, with its own wording. The test should fake a full disk. It lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, then saves both settings.ini and chart.png over existing content. It checks that the bytes are unchanged and exactly one error was raised with the expected text. It also checks that no temporary file is left in the folder.